In the damaged-data replay, a record that jumps far back (damage) currently becomes the reference for the records after it. Sound records that follow are then taken for a jump and can be lost. Also, a run of records back that all lie weeks before the previous file's last record is taken as the file going on, when it is really damage. Sound records should survive both cases.

Today nextRecord() sets prevKey_ to the key of every record it keeps, including a record that came back more than kOutOfPlaceKey before the one kept before it. Sound records never do that, so such a record is damage. Because it becomes prevKey_, the next sound record, which is in sequence with what came before, looks like a jump and goes through lookPast(). I want the reference to stay at the old key when the new key falls more than the limit behind it, and to move to the new key otherwise. A small constexpr helper in the time policy does this, and I apply it at both places in nextRecord() that update prevKey_, including the skip before startKey_. Doing it in one pure function lets me test it directly, for example when there is no prior record and when the key is exactly one key unit past the limit.

The second gap is in laterRunIsDamage(). When the records back stay back, the run is dropped. But if every one of them lies more than the limit before the product's previous file's last kept record, no sound record sits there, so they are the damage. It needs a floor: openedAs() saves prevKey_ into previousFileKey_ before it resets it. Only a previous file's key counts as a floor, since a record kept earlier in the same file may be damage itself. The tests should pin down weeks-earlier runs against a floor, a run that breaks to rejoin the file, and the damaged replay hashes, which change.